The reverb's output seems to depend on the host's block size. When a block is much longer than the reverb's shortest internal delay line, the result probably differs from running the same audio in small blocks. Every reverb type and size, at low and high sample rates, should render bit-identical audio whatever block size the host uses. Otherwise renders and offline bounces won't match playback.

I suspect the reverb runs each delay line across the whole block in one pass. That only works while the block is no longer than the line. A block longer than the shortest line would ask that line for feedback samples it has not written yet in this block, so it would read stale data. Short blocks never hit this, which is why the result changes with block size. I prefer to split long blocks inside the reverb into stretches no longer than the shortest line, and run the lines over each stretch in turn. That keeps block-wide processing for the common case. Going sample by sample would also be correct but would throw away that speed. Capping the prepared block size wouldn't help either, because processing with a block longer than prepared is already handled elsewhere. Line lengths scale with rate and size, so the shortest line is shortest in samples at low rates and small sizes.

The test should render one engine in 4096-sample blocks and another in 64-sample pieces, each prepared for its own size. It covers 22050 and 96000 Hz, all six reverb types, and sizes 0 and 1. It runs three consecutive blocks so that state carried over between blocks is checked too. It compares both channels with bitIdentical. Since everyEffectOn(2) switches on the other effects as well, they also need to be block-size independent, which existing tests probably already cover.